The vendor-command exchange retries its protective reads and writes a fixed two times. It cannot tell a drive that answered with an error from one that never answered (vanished device, failed open, refused request). Retries of the read-back and the restore should go on while the drive keeps answering and stop as soon as it stops, so a user's sector under the command LBA is not lost to a transient error.

Today StorageDevice exposes no record of whether its last request reached the drive. ExecuteScsiRequest and AtaCommand only give back a status or a bool, and a failed open looks the same as a drive that returned an error. So the exchange code can only retry blindly, and its two-try helper gives up on the sector after the second attempt. I want a flag, answered_, that each request resets at its start, plus a const accessor, LastRequestAnswered(). The caller can then keep trying while the drive answers and stop at once when the device has gone.

A device-level flag fits better than a new return type, because both request paths and callers like ReadSectors and WriteSectors would otherwise all need changing. The pass-through paths have to set the flag. For ATA, returned registers count as an answer even when delivery failed, and ERR or DF in the status byte still fails the command. Tests should pin down that the flag is false after a failed open and true after an error that comes back with registers.